Several test files each carry their own copy of two pieces of boilerplate. One is the "create a QCoreApplication if none exists" helper, which differs only in the program name it passes. The other is the code that starts an httplib server on a free loopback port in a background thread, waits until it accepts, and stops and joins it at teardown. The copies are drifting and each new fake server adds another one. I want the fake servers and SQL fixtures in the module tests to share one implementation of each. Test behaviour must stay the same, including clean shutdown.

Today this module test header defines an inline `ensureApplication()` that builds a static `QCoreApplication` named "test_module". `RecordingProxy` owns an `httplib::Server`, a `std::thread` and a port. Its constructor registers a `/health` passthrough and a `/rdm/<class>/<method>` handler that records the call, optionally fakes a failure, and forwards to the backend. It sets keep-alive to one request, binds to any port on 127.0.0.1, starts `listen_after_bind()` on the thread, and spins until `is_running()`. The destructor calls `stop()` and joins. The lookup SQL test, the backend SQL fixture, the HTTP client test and the module screen test repeat the same application helper or the same server lifecycle almost word for word.

I'll move both into shared test support. `ctb::test::ensureCoreApplication()` goes in one header. `ctb::test::LoopbackServer` goes in another, with `routes()` giving access to the underlying server for registering handlers and setting options, plus `start()` and `port()`. Its destructor does the stop and join. A base class or a macro would also work. But the fakes differ in their handlers and in options such as keep-alive and TCP_NODELAY, and composition keeps each fake readable while still letting it touch raw httplib settings before `start()`.

Lifetime is the subtle part. Right now `RecordingProxy` stops the server inside its own destructor body, and that body runs before any member is destroyed. Without a user-written destructor, members are destroyed in reverse declaration order. The handlers use `mutex_`, `calls_`, `failing_` and `backend_`, so the `LoopbackServer` member has to be declared last. That way it is destroyed first, and the accept thread is joined while everything its handlers touch still exists. I'll note that in a comment next to the member, because reordering the fields later would be an easy mistake. `FakeServer` in the screen test needs the same treatment: its handlers bump `calls` and `probes`, so the server member goes after those counters.

There are edge cases to keep. The old loops waited for `is_running()` because `stop()` does nothing if the accept loop hasn't started yet. `start()` has to keep that wait, and I still need to confirm the support class does, or a quickly destroyed proxy could hang on join. `set_keep_alive_max_count(1)` must still be applied before `start()` so a kept-alive connection doesn't delay shutdown. The application name becomes a single shared value instead of "test_module", "test_sql" and so on. That probably matters to nothing, but I'll check that no test reads the application name.

Beyond this header, the same swap has to happen in every caller I listed. Each file gets the include for the support header and drops its local helper. `SetUp` in `ModuleFixture` and `BackendTest`, `SetUpTestSuite` in `LookupSql`, and the reference-database initialiser all call `ctb::test::ensureCoreApplication()`. The build files need to make the support headers reachable, and the support class needs a definition if it isn't header-only. That still needs a look.

The existing tests cover most of this. Proxy calls are still recorded, injected failures still return the canned error, `/health` still forwards, and `port()` is non-zero and reachable. What I most want pinned down is teardown: a fake server built and destroyed right away, and one destroyed after serving a request, should both return promptly without touching freed members. That is best checked by running the suite under a sanitizer.